Today a write starts even when the selected drive cannot write the inserted medium or the disc is closed. The drive then refuses the write partway through, or a garbage session ends up on the disc. The wait for a disc also uses a fixed loop and gives only a generic message. Writes should be refused before any command changes the disc, with a clear reason. The disc wait should follow the drive's answer policy and report why it gave up.

The device class has `IsWriter`, which only tells whether byte 3 of the capabilities page is nonzero. Nothing says whether the drive can write this particular medium. `WriteDisc` and `BurnImageFile` go straight from `GetMediumType` into the write sequence. There is also no record of whether `ReadCapabilities` actually got the page, and the page is zeroed on reset. So if the drive was busy at selection, the zeroed page is indistinguishable from "cannot write anything". I'll add `CanWriteMedium(mediumType)`, which is never true for read-only media, and a `capabilitiesKnown_` flag that `ResetRecord` clears. A write check can then re-read capabilities once when they were missed, instead of refusing on stale zeros.

The disc wait in the job code polls `TestUnitReady` up to 40 times. It inspects sense byte 12 directly and loads the tray on asc 0x3A or, when the drive is not busy, on any asc other than 0x04, 0x28 and 0x29. It has no deadline of its own and gives no reason on failure. I'll move this into the device as `WaitForDisc`, driven by the retry limits and answer policy. It loads the tray once when asc 0x3A reports no disc, returns false with an empty reason when still no disc, and returns the retry's text when the drive failed or stayed busy. Tests should pin down these cases: a single tray load; an empty reason only for "no disc"; a "go on" decision counting as ready; a write refused for a closed disc or an incapable drive, before any write command is issued.